CenterDialog lives in the main-window source file. That file is moving out of core into the app layer and its namespace is becoming app. Dialog code in core still needs to center dialogs over the main window, or over the desktop when there is none. The helper should therefore stay in core and keep working the same way, so that core does not depend on app.

CenterDialog reads the dialog's size and picks an area to center it in. If MainHwnd returns a window that is visible and not minimized, the area is that window's client rectangle mapped to screen coordinates. Otherwise it is the desktop window rectangle. The result is clamped so x and y are never negative, and the dialog is moved with SWP_NOSIZE and SWP_NOZORDER. The problem is where it lives. The main-window file is moving to app, its namespace changes to app, and it includes app/startup.h and app/windows_win32.h. Leaving the helper there would force core callers to reach up into app.

I am moving the body unchanged to the end of the core file that holds InstallWin32Ports, inside namespace core. That file must be able to see MainHwnd. I still need to check whether MainHwnd itself moves with the window code, and that the header declaring CenterDialog stays visible to core callers. A test should confirm that centering over a visible main window and the desktop fallback behave exactly as before.